When a player page is running and focus is on one of its controls, the Edit menu commands (Cut, Copy, Paste, Clear, Select All, Undo) should not change that control or stop playback. Nothing on the page is selectable or editable, so these items must leave the page as it is.

The keyboard test for the player already tabs to each control and presses Space, ending with Play so that audio starts. At that point focus probably sits on the volume slider, which ExpectPlaying's path leaves at its maximum. What is not pinned down is what the Edit menu does there. If menu dispatch forwards Edit commands to the focused widget generically, something like Clear or Undo could reset a QSlider's value, and a stray command could also reach the player and interrupt audio.

I will extend this test rather than write a new one, because it already has the exact focus state I care about. I will fetch the focused widget, assert that it is a QSlider, and then send each Edit item through fw::DispatchMenuCommand, which means including ui/MenuDispatch.h. After each item the slider's value must still equal its maximum, tagged with the item name so a failure names the culprit. At the end, Audio().playing must still be true. If dispatch currently touches the slider, the Edit handling elsewhere has to change to leave non-editable focused controls alone. That still needs a look.